The course tests repeat the same steps over and over: press 添加 on the browser, find the add window, type a number, name and credits, then press 添加 again. The three fixture courses are also written out in full wherever a test checks that nothing was stored. The add and modify windows are about to move onto shared input-reading and save code, so these tests are what proves their behaviour did not change. They should state each scenario briefly and clearly, with the same steps and checks as now, and without copied blocks that can drift apart.

Right now every add-window test opens the window by hand. It clicks `browser->ui.Command2`, takes `Forms::Find<C_m32>()`, and then types into `Text1`, `Text2` and `Text3` before clicking `Command1`. `addRequiresFieldsInOrder`, `addStoresTrimmedValues`, `addRefusesDuplicate` and `apostropheInCourseNumber` all spell this out. The last two do it twice in a row. `addAndModifyLayout` and `creditsMustBeNumber` repeat the opening half. The expected fixture contents, C1 高等数学 5, C2 大学英语 2.5 and C3 数据结构 4, are written out literally in `deleteAsksAboutNumberAsStored` and `creditsMustBeNumber`.

I am about to rework `C_m32::Command1_Click` and `C_m33::Command1_Click` so both read and validate their three boxes through one course helper, look up the course by number the same way, and save and clear through a shared routine. `C_m31::Command4_Click` will build its delete lookup through the same course module. That only holds up if these tests keep pinning the visible behaviour. When a test is mostly boilerplate, it is hard to see which part of it is the scenario, and a careless edit to one copy goes unnoticed.

I will split the duplication along the lines the tests already use. Opening the add window becomes a fixture member next to `modifyRow`, because it mirrors that method: it takes the browser, presses a button and returns the window it found. Filling and submitting the form becomes a free function beside `SelectRow` and `Column`, because it needs no fixture state, only the window and three strings. I will not merge the two into one "open and add" step. `creditsMustBeNumber` opens the add window, types only the number, and then hands the name and credit boxes to code it shares with the modify path. `addRequiresFieldsInOrder` also creates its `MessageRecorder` between opening and submitting. The fixture course list becomes a single named constant next to `Courses()`, in exactly the form `Courses()` returns, so the two checks compare against one source.

The calls must stay the same. The helper still calls `Type` on all three boxes even when a value is empty, which `addRequiresFieldsInOrder` depends on for its blank-field rows. The order is still number, name, credits, then the press. Values go through untrimmed, so `addStoresTrimmedValues` still types "  C9 ", " 数据 库 " and " 3 " and checks that the stored row is trimmed, with integer credits. `addRefusesDuplicate` can pass `openBrowser()` straight into the opener, as it already chained the call before.

The assertions themselves do not change, and they are what the production rework has to satisfy. The messages must match exactly, including the leading space in " 该课程编号的课程已经存在！" and the order 课程添加成功！ then the duplicate warning. The warning title must stay 警告, and focus must land on the right box after each missing-field message. After a duplicate, focus must be on the add window's `Text1`, while the modify window's disabled `Text1` cannot take focus. An apostrophe in the number must not break either the lookup or the duplicate check. A non-numeric credit must give a single warning that mentions 学分, leave the fixture courses untouched, keep the typed text in the boxes and keep the window visible.

I will leave the tests' coverage alone apart from these replacements. Any new checks are better added in their own change, once the shared course code exists and its boundaries are settled.